The anchor-to-cursor mapping is written out twice: once for the scene grip items and once for the selector. The two copies can drift apart, so the cursors shown over a rectangle's grips could stop matching. Both should pick their cursor from one shared mapping.

Today GripItemBase::changeCursor switches on atouchPos(p). Left and right give SizeHorCursor, top and bottom give SizeVerCursor, and the two diagonal pairs give FDiag and BDiag. Anything else falls to a default of ArrowCursor. Selector::updateCursor has the same switch over m_anchor. It also gives AnchorInside an OpenHandCursor and sends Outside and None to the arrow. GripGeometry already holds the shared hit-testing and dragging logic, so I'll add a cursorFor(AnchorPos) there. Both callers will use it, and the header needs <Qt> for Qt::CursorShape.

The one difference between the copies is the inside case. The grip item never gets an inside cursor, because its default branch covers every anchor it doesn't name. That stays true only if atouchPos never returns AnchorInside. The header says scene items treat "both of the…" alike, probably inside and outside, but I still need to confirm what atouchPos returns there. If it holds, the grip item keeps the arrow over its body, where Qt moves it, and I'll note that in a comment. A test should pin each AnchorPos to its expected cursor, including Inside and None.